Running an import without a progress window means creating a dummy kq::platform::Progress object and passing it in, which clutters tests, benchmarks and the command-line path. Callers without a window should be able to build the import's row counter with no argument. A real progress window should still show the label and row count and still allow cancelling.

Today ImportProgress holds a reference to a kq::platform::Progress. Every caller without a window, including this password test, has to make a throwaway `Progress none` just to build `ImportProgress progress(none)`. I mean to hold a pointer instead, defaulting to nullptr. When it is null, start() only resets the count and report() never throws. When there is a window, start() sets the label and the maximum, and report() calls setValue and treats false as a cancel. Both values are clamped to the int range, since row counts are qint64.

With a default argument, this test reduces to a bare `ImportProgress progress;` and no longer needs the platform/progress.h include. importFolder and importAccessFolder switch to an optional pointer the same way. The command line then prints the label itself, and the GUI passes the address of its window.

The tests should check two things. An import with no progress still writes the expected data, which the stored senha check here already covers. A scripted cancel on a real window still throws ImportCancelled and leaves no file behind.